Two places in the OpenGL renderer decide on their own whether a mesh's vertex array object is the one left bound, and one of them deletes that object with raw GL calls. They should share a single way of doing this so they cannot drift apart.

Today vertex_buffer_kill checks whether data->vertex_array_id matches m_ctx.deferred_vertex_array or m_ctx.mesh_vertex_array, and flushes the deferred vertex array if it does. gpu_program_update_user_vertex_attrib_locations_mesh repeats that same check when attribute locations move. It then calls glDeleteVertexArrays directly and clears vertex_array_id and vertex_array_element_buffer_id by hand, bypassing mesh_delete_vertex_array, which the mesh code already has. If the mesh path's idea of "delete the VAO" ever changes, the program path silently keeps the old behaviour.

I want two small protected helpers. The first flushes only when the renderer left this mesh's array bound. The second wraps that flush plus mesh_delete_vertex_array, built with mesh_gl. Both callers then go through these helpers. The old code skipped deletion when glDeleteVertexArrays was null. I still need to check that mesh_delete_vertex_array guards that case and resets both ids. The caller keeps its moved, vertex_array_id and gl_context_current() tests. A test should move a user attribute location on a mesh whose VAO is currently bound. It should then confirm the next draw rebuilds a fresh VAO and never uses the deleted one.